A printed view gives no sign of where it came from. When several views of the same measurement, or views from different measurements, are printed, the pages all look alike, and nothing on a page says which file or view it shows or when it was printed. Each printed page should carry a short line above the view. That line should give the measurement's file name (or its title if it is still untitled), the view's title, and the date and time of printing. The view should still fill the rest of the page. The header text must also be available on its own so it can be tested.

Right now PrintActiveView finds the active CViewFrame in the MDI area and begins a QPainter on the printer. It then hands the whole painter viewport to the view's Print, so the page holds the view and nothing else. I want to reserve a strip at the top of the page for a header and give the view what remains. I'm making the header text a separate public const method on CMainFrame, PrintHeader, which takes the frame and a QDateTime. That way a test can pin the text exactly with a fixed time. A test can't do that if the printing code reads the clock itself. PrintActiveView passes QDateTime::currentDateTime() in.

For the measurement name I prefer the file name of the document's path name, taken through QFileInfo, over the full path, because the full path is long and tells the reader little. If the path is empty I fall back to GetTitle(). If there is no document the name is just empty. The view part is the frame's windowTitle(). I format the time with QLocale::c() and a fixed "yyyy-MM-dd HH:mm:ss" pattern, so the output doesn't change with the system locale and stays testable. The three parts are joined with em dashes, and the time part reads "printed ...".

For layout, I set a 10-point font on the painter and build QFontMetrics against the printer. Metrics from the screen would give the wrong pixel sizes at printer resolution. The header rectangle is one line high across the page width. A long file name and view title could run off the page, so I elide the text in the middle to the page width. That keeps both the start and the end readable. The view's rectangle starts half a line below the header and runs to the bottom of the viewport, at full width. I need to check that the view's Print honours a rectangle that doesn't start at the top.

Around this change, the header needs a QDateTime forward declaration, along with the new includes for QDateTime, QFontMetrics and QLocale. A test should print to a PDF the way the existing test does. It should check that PrintHeader with a fixed time gives the expected string, first for an untitled document and then for one saved under a path, and that printing still succeeds.